The property-test harness only posts each constraint directly, so a case never checks the constraint's reified or opposite forms against brute force. Cases should be able to hand the harness the constraint itself, and cases whose constraint has no opposite should say so with a reason.

Today the sequence limit case builds a QrcSequence, sets its filter level, and adds it straight to the manager inside its post lambda. The harness therefore only sees propagation of the posted constraint. It cannot build the negation or reify the truth of the constraint, because the case never returns the constraint object. Once the harness accepts a make function that returns the QrcConstraintI*, it can post the constraint itself and also try the reified forms, as the distance case does with getOpposite.

For this case I turn post into make, return ct.getImpl() after setting the level, and set notReified to "a sequence has no opposite". A sequence offers no opposite to reify against, so the harness should skip those forms and record why, instead of failing. This matches how the spread, table, pairing and all-different cases are changing. The check lambda stays the same. The test should still pin propagation at the given level against the brute-force check.